The magnifier reads the pointer and then grabs the same small square around it about ten times a second. Each tick costs two separate exchanges with the X server, one for the pointer and one for the pixels. Even when nothing has moved, every tick also produces a fresh copy of the square, so the paint side has to compare the bytes again. I want a magnifier at rest to cost one exchange per tick and to hand back the same picture when the pixels have not changed. The pixels must still be current, and the cost of ordinary, one-off grabs must not change.

Today `pointer()` sends `xcb_query_pointer` and waits for its reply. The `grab()` that follows then makes a second request through `grabShared` or `grabPlain`, each a full wait on the server. When `place` fills a null image, which is the usual case of a square wholly on the screen, it calls `part.copy()`. So every tick yields a new buffer even when the pixels are identical. That costs a copy, and the repaint check downstream (`sameBytes`) has to walk every row to find out nothing changed.

The cheapest fix for the round trips is to put the image request on the wire before waiting on the pointer reply. I will take the pointer cookie, send an MIT-SHM GetImage for the previous grab's square, and only then wait for the pointer reply. Both answers then come back in one exchange. I will not simply reuse the last image for a short while, because that would show stale pixels. The prefetched read is taken at pointer time, just before the grab, so it stays fresh. I also will not prefetch unconditionally. I only ask again when the last two grabs were of the same on-screen rect and the last one was within a limit slightly longer than the magnifier's period, about 250 ms. A closed magnifier then stops the extra traffic at once, and single grabs such as a precise-aiming read never trigger it. The prefetch also needs the shared segment to exist and to be large enough; otherwise I skip it rather than allocate.

Some edge cases. If the next grab asks for a different rect, or no grab follows at all, the pending request has to be dropped with `xcb_discard_reply`. I will do that at the start of every prefetch attempt and in `takePrefetch` when the rect does not match. `releaseShared` must forget a pending prefetch before detaching the segment. When I take the prefetch, I check that the reply's size covers the whole stride times height and fall back to a normal grab otherwise. The server handles requests in order, so a discarded prefetch writing into the segment cannot overwrite a later `grabShared` read.

For the repeated picture, I will keep the last grab's image only when the requested rect is small, at most `kKeptShareBytes` at 4 bytes per pixel, so no table-sized image stays in memory. When the new pixels match it row for row, `place` returns the kept image instead of a copy. Because of this, `place` becomes a member function, and `pointer()` and `grabPlain` lose their `const`. On the paint side, `sameBytes` can then return early when both images share the same bits.

The header needs the `Prefetch` record (sequence, rect, pending), the last-grab rect, the repeated flag, the timestamp, and the kept image. It also needs a `lastGrabPrefetched()` query so a test can see which path was used. Timing comes from `std::chrono::steady_clock`.

The test shows a known pattern at the origin and grabs a 32×32 square twice with a pointer read in between. It should check that the second grab was prefetched and that its pixels are exact. A pointer read followed by a different square must not be prefetched and must still be correct at its offset. Finally, after the picture changes, grabbing the first square again right after the other one must be read afresh and must show the change. That pins down both the matching rule and the freshness of the pixels.